A share's server only ever listens on the loopback address, so it can be reached only through a tunnel. Users want to share a file on their local network with no tunnel, so that other machines can reach the server on a chosen address, or on a sensible default address.

Right now createServer always builds its endpoint from asio::ip::address_v4::loopback() and the given port, with port 0 letting the system choose. That is fine while a tunnel sits in front of the server. A share on the local network, which the new --lan option in the share command asks for, needs the server bound to an address other machines can reach. I'm adding a trailing const std::optional<std::string>& listenAddress parameter, defaulting to nullopt in the declaration. When it is set, the endpoint uses asio::ip::make_address(*listenAddress). When it is not set, the code keeps loopback. Putting the parameter last keeps every existing caller compiling unchanged. Doing the parsing inside createServer is simpler than passing an asio address in from callers.

make_address throws on text it cannot parse. The CLI checks isIpAddress on the --lan value only when no file was named, to decide whether that value is the file. An empty --lan value means "use the default interface's address", so the caller must turn that into a real address before it reaches createServer, because make_address would reject an empty string. That resolution probably belongs with the LanAddress utility and still needs a look. I should also update the header comment.

Tests should pin down three things: the default still binds to 127.0.0.1, an explicit IPv4 address is honoured, and a bad address raises an error rather than silently falling back to loopback.